Redrawing a view of a large drawing through the image-backed GDI device is too slow. Each polygon, polyline, filled path and stretched bitmap pays for overhead that outweighs the drawing itself, and that cost adds up over tens of thousands of small shapes. Make redraws of these drawings noticeably cheaper without changing a single output pixel. Raster operations, pattern brushes and dashed or wide pens must come out as they do today. Anyone who reads or copies the device's image, or writes its pixels directly, must still see finished pixels.

Today every primitive that reaches the image under R2_COPYPEN builds its own QPainter on image_ inside Paint. It sets antialiasing off, draws, and destroys the painter, and StretchRgb likewise builds and destroys its own painter. On top of that, Polygon, Polyline, PolyPolyline, PolyPolygon and the path calls all turn integer device points into a QPainterPath first and fill or stroke that. Each pattern brush fill also rebuilds the 8x8 cell image in MakeBrush. For a drawing full of small shapes, starting a painter costs more than the shape does, so that setup is where the time goes.

My plan is to keep one QPainter open on the image between primitives. ImagePainter begins it lazily and sets antialiasing off and brush origin 0,0 once; EndPainting closes it. That only holds if every direct pixel access closes it first. I see three kinds of caller. The image() accessors, both const and non-const, close it, which is why painter_ becomes mutable and EndPainting is const. The destructor closes it. ReadPixels, WritePixels and BitBlt work on raw rows, and the coverage-mask path in Paint presumably does too, so each needs a look to be sure it ends painting or goes through bits(). I switch the raw loops to one bits() or constBits() call plus a stride instead of scanLine per row. Whether bits() on an image with an active painter is well defined is something I still have to confirm. Moving the brush-origin setting into the painter setup also lets FillShape's lambda shrink.

Next I want a direct integer route for single polygons and one-pixel solid strokes. The risk is pixel differences, so I make the points match what a path would hold. LoadPoints drops a point that repeats the previous one, as lineTo does, and for closed figures appends the start unless the figure already ends there. Filling uses drawPolygon with OddEvenFill and no pen, and only when polys is 1 and the rop is R2_COPYPEN. Stroking takes the direct route only for one stroke, SolidLine, width at most 1, a single figure and R2_COPYPEN. Wide pens outline differently, and several figures in one path share the end pixels of the line drawing. A figure that returns to its start is drawn as a polygon of m-1 points so that no end pixel is left out. Fewer than two points draws nothing, since a one-point path is empty. Everything else falls back to PolyPath with FillShape and StrokeShape.

Recorded paths get the same chance. TakePolygon accepts one move followed only by lines, optionally closed, converts to integer points and clears the path. Otherwise it leaves the path alone for TakePath. StrokePath, FillPath and StrokeAndFillPath all go through one PaintPath(fill, stroke). The truncation to int32_t assumes the path points are already whole device coordinates, which I should check against where path_ is filled.

MakeBrush caches the last pattern brush by style, text colour and background colour, so it stops being const. BitBlt copies the source only when it is this image, reads other sources in place, and runs one plain loop per rop.

Tests should compare images pixel for pixel against the old build: polygons with repeated and closing points, polylines that return to start, degenerate one-point figures, XOR rop, pattern brushes after colour changes, and reading the image mid-drawing. The view redraw bench should write PPMs for that comparison.